ReadAtPositioned keeps its own copy of ReadAt's handle lookup, refusal checks, position update and read accounting, so the two can drift apart. It should behave exactly like ReadAt, with one difference: it always reads from the descriptor and never answers from the memory mapping.

Today ReadAt looks up the handle, hands refused cases to TBaseFile::ReadAt, sets Position and calls ReadFromHandle. ReadFromHandle tries ReadMapped first and otherwise probably falls back to a positioned read. ReadAtPositioned repeats all of this by hand. It has its own guard (null handle, invalid fd_, negative offset or count), its own zero-count return, and a direct ReadOSFileAt that adds got to Position. The only intended difference is skipping the mapping. So I give ReadFromHandle a mapped flag, defaulting to true, that gates the ReadMapped attempt. Both public calls then go through one private helper that takes that flag. I don't add a separate unmapped read function, because that would copy the short-read and error handling again.

ReadAtPositioned now uses ReadAt's refusal conditions instead of its own list. I need to check that those conditions still catch an invalid fd_ and negative arguments. The count == 0 case still returns 0 before any read. Existing callers of ReadFromHandle, such as Read, keep the mapped default. Tests should pin several things. ReadAtPositioned must return the same bytes and final Position as ReadAt. A zero count must give 0, and a read at end of file must come back short. Refused inputs must get the same answers from both. Finally, a positioned read must not be served from the mapping.